Each extraction decides on its own how to open its source, and each does it differently. The Marlpit extraction always opens its data as an Access file through the Jet engine. It also enforces the "first 500 only" limit itself, so that limit lives in more than one place and how a run stopped is never reported. Opening a source and cutting a run short should each be decided in one shared place, and a run should say why it stopped.

Today MarlpitExtraction::Run picks the Jet engine from setup_.engines and opens NativePath(s.DataPath) with OpenAccessDatabase. Other sources duplicate the same choice. The Recorder extraction also special-cases Recorder 6 with a program connection passed around as a raw pointer. The record limit is hard-coded in the loop: when First500Only is set and run.RecordCount() reaches 501, it breaks. Progress goes straight to run.Progress. Every extraction therefore carries its own copy of "which engine, which path" and "when to stop", and they can drift apart.

I'm moving source opening behind a shared OpenSourceDatabase that takes the engine set, the settings and the password. The per-source branching then sits beside the engines, not inside each extraction. The Recorder extraction moves to it as well, and the source-list reader opens through SourceEngine and SourceLocation. Progress and stopping go through the run's Feedback object. The loop reports progress there and breaks when KeepGoing() says no, so Marlpit no longer knows about the 500-record rule or RecordCount. I could keep a helper that only wraps the Jet open, but that would leave Recorder 6's connection as a special case in every caller.

Alongside this, the error enum becomes a free ErrorKind, so RequiredText throws ErrorKind::InvalidUseOfNull. The test run double drops RecordCount, Progress and KeepRunning and hands back a Feedback instead. Tests should check several things. A First500Only run still stops at 501 records and reports StopReason::RecordLimit. A run without the limit reads all rows and reports StopReason::None. A Recorder 6 run with no open SQL Server connection wraps up early with error 3709 and writes no DMAP files. Marlpit's own open failure still ends in JumpToWrapUp when no database comes back.